When a FIFO, socket or device sits inside a folder someone put at a path this provider owns, status and diff say nothing about it, and a changing command has no clear first step. Every command should name the entry and give the line that moves it out of the owned names.

Today print_entries_in_the_way only takes the in_the_way list, so it covers a special entry at a root or a non-folder on a root's way. A FIFO below a root that is a folder is not in that list. The walk probably just leaves that root out, and the reports stay silent. I'll give ReportMeasure an inside_owned list and have the printer take the whole measure. For those entries the printer adds a line saying "{path} is a FIFO in a folder this provider owns", followed by the move line from move_out_of_owned_names_line. That line moves the entry into a .kept folder rather than setting it beside itself. Callers in status and diff must treat either list being non-empty as "in the way".

For changing commands, I'll expose refuse_special_owned_entries so it can refuse before anything is measured or captured. I'll rename the old internal helper to special_entries_refusal. If a root can't be scanned, the refusal skips it and leaves the wording to the measure. The test should check that status and diff exit 0 with exactly that mkdir line. It should also check that the changing command exits 1 with the same line, writes no journal and leaves settings.json untouched. After that, the next run should name the folder's own mv line, and the third run should finish.